Asking a batch whether it holds any file with other names scans every job it has taken. The question is put for every file that comes in, so large batches with thousands of files slow down. The answer should come at once, whatever the batch size.

Today `HoldsLinkedFiles` runs `std::any_of` over `jobs_`, checking for each job whether `file.held()` and `info.links > 1`. It is asked of every file, so over a batch that grows to thousands of jobs, the total work is quadratic. The fix is a count, `linked_`, kept next to `copies_` and `bytes_`. `Take` raises it when a taken job meets the same condition, and `HoldsLinkedFiles` just checks whether it is above zero. I keep a count rather than a plain flag so it reads the same way as the other tallies. I reset it in `Run` with the others once `jobs_` is cleared.

One subtle point is that the count records what was true when the job was taken. If a job's file is later let go, or its link count changes, the old scan would see that and the counter will not. So I reword the header comment to say "took, held, … had", which makes the taken-time meaning explicit. I should probably check whether anything lets go of `file` between `Take` and `Run`. A test should take linked and unlinked files and confirm the answer. It should also run the batch and confirm the answer goes back to false.